The input and output encoding modes of the data storage are passed around as bare 16-bit integers today. Any int16 value compiles wherever a mode is expected. Nothing stops a code-page index from being handed over as a mode, and the two-argument SetInputMode/SetOutputMode calls take a mode and a code page that are both int16, so their arguments can be swapped silently. The modes should become their own distinct type. Mixing them up with plain integers or code pages should then fail at compile time. Behaviour and the numeric values stay as they are.

Right now the modes are four inline constexpr std::int16_t constants: kModeNone, kModeSingle, kModeUtf16 and kModeUtf8, with values 0 through 3. CDataStorage keeps m_inputMode and m_outputMode, and its constructor and every SetInputMode/SetOutputMode overload take plain std::int16_t. The two-argument overloads are the weak spot. They take (std::int16_t mode, std::int16_t codePage), so a call with the arguments swapped compiles and then switches on the code page as if it were a mode. The switches in GetChar, PutChar and CanEncode fall to their default branch for any unexpected integer, and the compiler cannot warn about cases that are missing.

The fix is a scoped enumeration, enum class EncodingMode : std::int16_t, with None, Single, Utf16 and Utf8. The numeric values stay 0 to 3 and the underlying type stays int16, so storage size and meaning don't change. I prefer this over a plain enum or a typedef. A plain enum would still convert to an integer, and a typedef gives no type safety at all. The scoped enum rejects both implicit conversion from a code page and implicit conversion to an integer. The values move into the type's own scope, so the k prefix goes away and call sites read EncodingMode::Utf16.

Code pages stay std::int16_t on purpose. They are indices into the code-page tables, compared against constants like kCodePageWindows1251, and turning them into a type is a separate step. Once the mode is an enum, the two arguments of the two-argument setters are already different types, and that alone closes the swap problem.

In this source file the work is mechanical. I update the constructor and the four setter definitions. I replace every kMode* comparison and case label: Open, GetChar, PutCharPrologue, PutChar, DetectBOM, PutUnits, ReadAllUnits, ReadRunBeforeCode, ReadRun, CanEncode and PutBOM. The switches keep their default branches, so the behaviour for None is unchanged. The header changes too: the constants give way to the enum, and the pure virtuals in CBaseStorage and the overrides in CDataStorage take EncodingMode. Any other CBaseStorage implementation will stop compiling until its overrides follow, which is exactly what I want. The test helpers need the same treatment, including CHookedStorage, ReadRuns, ReadAll and the decode case structs. So do callers that might store a mode in an int16 field or read it from configuration; those will need an explicit static_cast at the boundary and probably a range check, and I'll search for them.

One thing to watch is any place that does arithmetic on modes or indexes a table by mode. A scoped enum won't allow that without a cast, and the build will find such places. Anything that logs or prints a mode also loses the implicit integer. A line in ReadRunBeforeCode becomes too long with the longer names and needs rewrapping, which is only formatting.

For tests, the existing decode, bulk-read and whole-input suites already use every mode. Once they are moved to the new names, they should pass unchanged, and that shows behaviour is preserved. It's also worth pinning down that the underlying type is int16 and that Utf16 keeps the value 2, for example with a static_assert. A compile-time check that std::int16_t does not convert implicitly to EncodingMode would also lock in the reason for the change.